Looking up the DXCC entry for a callsign in the loaded tables is slower than it needs to be. Every lookup walks the whole prefix list from the top, and an import or any other bulk job does one lookup per QSO. I want lookups to be cheaper without any change in results. The in-memory match must keep giving exactly what a lookup straight from dxcc.lst gives: the first entry in file order wins, and a blank prefix matches every callsign from its place in the list onward. Matching must ignore case and surrounding blanks, as it does now.

Today DxccTables::match trims and upper-cases the callsign, then walks entries_ from index 0 and returns the first entry whose trimmed prefix in prefixes_ starts the call. That is linear in the size of the list for every call, and it is the cost I want to cut. The semantics come from that scan and I must keep them. File order decides, so a short prefix listed before a longer one wins ("K" before "KH6" gives K for KH6XX). An empty prefix passes startsWith for every call, so a blank entry swallows everything after its position, including an empty call.

A non-empty prefix can only match if its first character equals the call's first character. So at load time I bucket entry indices by that character in a QHash<QChar, QVector<int>>, appending in file order so each bucket stays sorted. Blank prefixes cannot go in any bucket. Only the first blank matters, since nothing after it can ever be reached, so I record its index as firstBlank_. In match I walk the bucket for the call's first character and stop once an index passes the blank's position. If nothing in the bucket hits and a blank exists, I return that blank entry. This keeps the ordering rule exactly. I prefer this to sorting prefixes or building a trie because it stays small and keeps file order with no extra work. An empty call takes QChar() as its key, finds no bucket, and falls to the blank or to nullopt, the same as before.

Case and blanks still go through FixedField::trimBlanks and toUpper first. The new members go in the header next to prefixes_.

The test should compare against the independent reference, DxccList::match on the same file. I build small dxcc.lst files with fixed-width records and check both the expected prefix and that the two agree on has_value. The cases are: first wins, longer prefix listed first, a call shorter than the prefix, lower case with a leading blank, a blank before or after a real prefix, a blank catching a later prefix's calls, and an empty call. I also check a handful of real callsigns against the program folder's list, so the index agrees with the file lookup on real data too.